The rule health check counts a link or photo as a usable value whenever its address forms a URL. It does not consider whether the app would actually fetch that address. Suppose a results page's listing links or a listing's photos all point somewhere the address policy refuses. Health then reports the rule as fine, yet the scraper drops every one of those links. The check should tell this case apart from "no value". It should count the out-of-reach addresses, list them once each in page order, and also take in refusals found later by a host lookup.

Today `givesValue` returns true for a text rule with non-empty content, and for links and photos whenever `NSUrlUtils::fixUrl` yields a non-null URL. `verdictOf` then splits only into `NoMatch`, `NoValue` and `Ok`. Meanwhile `ResultsPage::scrape` is gaining a reach-based filter: listing links whose address `AddressPolicy::check` refuses move to `refused` and never become listings. Health would therefore say `Ok` for a rule whose every link is thrown away. The user sees an empty grid with nothing to explain it.

I'll make the per-node evaluation three-valued: none, usable, or refused. The reach is judged the same way the scraper judges it. When the caller gives no reach, it comes from `AddressPolicy::reachFrom(pageUrl)` with no lookup. `check` gains an optional `AddressPolicy::Reach` so a caller that already knows the reach can pass it in. The `Check` struct gets a `refused` count. A new verdict `OnlyRefused` applies when nothing usable came back but something was refused. That verdict is distinct from `NoValue`, because the fix for it lies elsewhere: the rule is right, and the addresses are the problem. Refused addresses are collected once each, in page order, and exposed through `refusals()`. The next-page link stays usable regardless of reach, since the user follows it only on request.

Some addresses are only known to be out of reach after a host lookup, which the loader does asynchronously, probably through its new `hostvetting` include. For that case `addRefusals(ruleKey, refusals)` folds them in afterwards. It must not double-count: an address already recorded is skipped. Values for that rule drop by the number newly refused, refused rises by the same amount, and the verdict is recomputed so a rule can move from `Ok` to `OnlyRefused`. `ResultsPage::drop` is the matching step on the scraped page, and the loader probably calls both with the same list.

Tests should cover several cases. A results page whose only links point out of reach gives `OnlyRefused` with `values` 0 and the right `refused` count. A mix of reachable and refused links stays `Ok`. A duplicate refused address appears once in `refusals()`. A refused-looking next link still counts as a value. `addRefusals` applied twice with the same address changes counts only once, and it can flip the verdict.